Turning a Real6 value into its shortest decimal text is slower than it should be. The digit search leans on a floating-point logarithm and trims candidates one digit at a time, and the text step does 64-bit division throughout and builds the result in a scratch buffer before copying it onto the output string. Since this runs for every number printed, I want it noticeably cheaper. The text must stay exactly the same for every value, including signs, the exponent form and what the caller already had in the output string.

Today ShortestByIntegers estimates the power of ten of the leading digit with std::floor(binary * 0.30102999566398120). It sets scale = kMostDigits - leading, scales the bounds into first and last, then loops, dropping one decimal digit while (first + 9) / 10 <= last / 10 still holds. AppendDecimal then divides the 64-bit digit count by 100 repeatedly to fill a 20-char array from the back. It writes the whole text into a 40-char local array and calls out.append. Each step is correct, but each costs more than it needs to: a floating-point multiply and floor, up to around fifteen trimming rounds, 64-bit divisions, and an extra copy.

For the estimate I will use a shift in place of floor. 1233/4096 is just below log10(2) and 1234/4096 just above. So for positive binary, (binary * 1233) >> 12 never exceeds floor(binary·log10 2), and for negative binary the factor 1234 combined with an arithmetic right shift, which rounds toward minus infinity, does the same. The true leading power is that floor or one more. So the estimate is now the leading power or up to two less, and the scale can be one higher than before, giving 14 to 16 digits. Two things follow from that and still need a look. One is the comment's claim that all products stay below 2^126 with the larger power of ten. The other is whether scale > kMostScale now sends a few more extreme exponents to the fallback path. That is harmless for output but worth knowing. I also rely on right shift of a negative int being arithmetic, which should be checked against the language mode the project builds with.

The extra digit makes the trimming loop longer, so I trim two digits per round while (first + 99) / 100 <= last / 100, then try one more single step. This matches the old loop exactly. If a multiple of 100 lies in [first, last], two single steps would both have succeeded and landed on the same values. Once no multiple of 100 remains, at most one single step can succeed, because two in a row would imply a multiple of 100. So an `if`, not a loop, is enough afterwards.

In AppendDecimal I split the digits at 10^8 so everything after the split runs in 32-bit arithmetic. When the value is below 10^8 it goes straight through a helper that writes pairs from the end. Otherwise the low eight digits are written as four fixed pairs, keeping their inner zeros, and the high part goes through the same helper ending eight places earlier. With at most 17 digits, the high part has at most nine digits and fits in uint32_t. Pulling the pair writing into small helpers also removes the repeated memcpy bookkeeping.

To drop the copy, I resize out by a fixed 40 chars past its current size, write in place, and resize down to where p ends. The upper limit given to std::to_chars becomes out.data() + start + 40. With 17 digits the worst case is a sign, 17 digits, a point and 15 zeros, which is 34 chars, still within 40, so I update the comment from 16 to 17 digits. Whatever the caller already had in out has to be left untouched.

Tests should compare against the current output across a wide sweep of values. They should include negative and positive binary exponents and exponents near where the fallback starts. They need digit counts of exactly 8, 9, 16 and 17, and low halves with zeros inside such as 100000001. They should also cover 0, negative values, both the plain and the exponent form, and appending to a string that is not empty.